Rows whose parents lead round in a ring are silently lost. A row that is its own parent is the smallest such ring. No walk down from the root reaches these rows, so they never appear in the tree and no compile ever writes them. Nothing in the log says why.

A row with the root's id already gets an error line naming its id, title and parent. Each row in a ring should get the same line, and the rest of the site should compile as before. The line should be written once per tree and site, not each time the root's children are asked for again.

Today `treeGetChildren` loads the rows whose parent is the node's id. It builds a child for each row, and before keeping one it checks the ids from the node up to the root (`idsUpToTheRoot`). A child already on that path would be its own ancestor, so it is skipped and an error line names its id, title and parent. That guard catches a row with the root's id. It never sees a ring that hangs off nowhere: if A's parent is B and B's parent is A, neither is ever loaded as anyone's child. The same holds for a row that is its own parent. Such rows simply drop out of every compile without a word.

Because the walk never touches those rows, the check cannot sit inside the per-node loop. It has to look at the whole table once, from the root. I will hook it in after the root's children are inserted, guarded by `node.isRoot()`. The SQL side uses a recursive CTE that collects every id reachable from parent 0 and returns only the rows not in that set, with id, parent and title. This keeps the read small on a healthy site: normally it returns nothing, and I avoid pulling the whole table into memory just to find what is missing.

The unreached rows are not all ring members. Some hang below a ring, and some point at a parent that no longer exists. I only want to name the rings, since they are the cause. So in C++ I follow each row's parent chain among the unreached rows, with a state per id of on-path or done. If a walk arrives at an id still on its own path, the part of the path from that id onward is the ring. If the walk stops at a missing parent or at an id that is already done, nothing is recorded. Every id walked is then marked done, so each row is visited once. A self-parented row is a ring of one. Collecting the ring members in a `std::set` and the rows in a `std::map` keyed by id gives a stable order of log lines. I trim the title so stray blanks around it do not end up in the message.

The message has to match the existing one exactly so that both cases read alike. I will pull the text into a small `logLeftOut(id, title, parent)` helper and have the existing guard call it too.

The root can ask for its children more than once, for instance when it is empty. Running the CTE each time would be wasteful and would repeat the lines. I keep a static `weak_ptr` to the last checked root together with the table name from `entryTable()`, and skip the check when both match. A reloaded tree or another site triggers a fresh check. This probably relies on `TreeGuiNode` deriving from `enable_shared_from_this`, which I still need to confirm. If the query throws, I log it in the same catch form the loader uses and return, rather than disturbing the load.

A test should rewire some parents into rings: a self-parent, and a ring of two or more, with a row hanging below the ring. It should then check that each ring member's id, title and parent appear in the log, that pages outside the ring are still written, that nothing fails to compile, and that the row below the ring is not named. The existing root-id test is worth wrapping in a watchdog so a lost guard ends quickly instead of looping until the runner's time-out.